Several test and benchmark sources each hard-code the system path to DejaVu Sans, read the file with their own ifstream loop, and some repeat the same script-field and old-scene colour helpers. That duplication is tedious to maintain and easy to get out of step. The font loading and these helpers should be written once and shared.

Right now this benchmark's TrueTypeBench constructor opens kDejaVuSans itself through std::ifstream and istreambuf_iterator, fills fontBytes, and hands those bytes to FT_New_Memory_Face. The Unicode text tests and the text screen tests read the same file the same way before writing it to "assets/dejavusans.ttf". Two of the unit tests also carry identical Fields bodies that build a Lua expression and strip the "string " prefix. The colour test builds its old scene by hand. I'll put all of this in a shared support header, KVTextUnitSupport.h. It gets a kvtest::DejaVuSansBytes() that returns the bytes, a WriteDejaVuSans(host) that also reports success, plus ScriptFields and LoadStoredColour.

In this file I only swap the read for DejaVuSansBytes() and drop the local constant along with the fstream and iterator includes. One edge case stays open. When the font is missing, the bytes come back empty and FT_New_Memory_Face probably fails. The benchmark never checked for that before, and this move doesn't add a check either. The tests should keep proving that WriteDejaVuSans succeeds and that the TrueType layouts still look as they did.